The topology loader keeps a converted palette in its state struct and fills it every time a palette map is loaded, but nothing uses that copy. This is dead state and extra work, and it adds a dependency on the palette header. Remove the unused palette conversion, keeping topology loading otherwise unchanged.

At present load_palette_map copies TOPO_PALETTE_BYTES from the record rows into map_palette. It then calls rgb_to_palette to convert map_palette into topo.library_palette, and only after that calls set_size_state. The comment on library_palette says it is the map_palette for the preview, but as far as I can tell nothing reads it, so the conversion produces a value no one consumes. The only reason this file includes store/palette.h is that one call and the PALETTE type.

I will drop the field, the call and the include. Whatever uses the palette should read map_palette directly, which still gets filled. I could keep the field in case a preview needs it later, but unused state only misleads. I still need to grep for any other reads of library_palette or uses of palette.h symbols in this file, and confirm whether a preview path elsewhere calls rgb_to_palette on map_palette itself. A test should check that map_palette and the size state come out the same after loading a palette map.